The session scenario tests record every status line the panel shows and assert on its exact wording. This ties them to display text and to how often the panel refreshes, not to what the app does. The quit-during-verification case should rest only on observable behaviour.

Today `FakeUi::refreshPanel` calls an `onRefresh` hook. The fixture sets that hook to append `app->statusLine()` to `statuses` whenever the line changes, and `sawStatus` searches that list. In `QuittingAndStartingWaitUntilSleepIsBack`, the row that quits during verification advances the scheduler by 4.0. It then asserts that "Active — ready to close lid" never appeared, and also that the task runner is not running and `home + "/ran"` does not exist. The loop clears `statuses` before each row.

The status assertion adds little. If the task never runs, the row already proves its point. Matching exact panel text makes the test brittle to wording and refresh timing. So I drop that assertion, tidy the row's comment, and stop clearing `statuses`. I also remove the `statuses` member, the hook and `sawStatus`, and let `refreshPanel` do nothing. The `<algorithm>` include was probably only there for `std::find` in `sawStatus`, so it goes too. Before deleting the helper, I still need to check for any other callers. The test should still show that the quit is answered with Cancel, that the task never starts, and that no ran file appears.